The frmVexa class declaration does not follow the project's formatting convention: its access specifiers sit flush with the class keyword instead of being indented. The header should match the agreed style, as the rest of the sources are being brought into line, so the formatter leaves it untouched and reviews show no whitespace noise.

In this header the public, protected and private labels of frmVexa start at the same column as the class line, while the members under them are indented by four spaces. The project's formatting style, probably a clang-format setting for the access-modifier offset, wants these labels indented by two spaces, halfway between the class and its members. Nothing about Q_OBJECT, kCaption, the accessors, closeEvent or the private builders changes. Only the leading whitespace on the three label lines moves, so I leave every other line as it is rather than rewrapping or reordering anything.

The same style pass touches other sources too. In BuildSettingsTab, single-statement for loops and if bodies move onto their own lines, and long calls are rewrapped to the line limit. I keep those edits purely cosmetic. The font-fitting change in Form::FitCaptions goes in alongside but is separate work. There is no behaviour to test here. The check is that the project still builds and that running the formatter over this header produces no further edits.